The CLI debug-run test builds its bench folder and the expected report prefix by gluing strings onto the temporary directory's path. When the suite runs in a setup where the program reports paths in a different form, such as under Wine, the report-path check can fail even though the program works. The test should build these paths the way the program prints them, so it passes on every platform we run.

In CliRunDebug I take sim.dir.path() and append "my bench/" or "Reports/result_" as raw text. The bench folder goes to installCopy, and the prefix is checked against the last line the CLI prints with out.back().rfind(..., 0) == 0. That check only works if my hand-built string matches, character for character, the report path the program writes. Plain concatenation makes no attempt to match separators or joining rules, so the check probably breaks when the directory path and the program's output are formatted differently. I don't want to loosen the check, because the start of that line is what proves the report landed in the right folder.

The fix is to join paths through the temp-dir helper with sim.dir / "...", which I take to return a string built by the same joining rules the rest of the suite uses, rather than having each test decide where slashes go. That covers the bench path and the expected report prefix. The fs::create_directories call on sim.dir.path() + "Reports" can stay as it is, since it only creates a folder and is not compared against output. The test must still pin down that the final line starts with the joined Reports/result_ prefix, and that the report contains the system section.